The main window's title should name the document that is open, in the form model, band and then file name, for example "ORX-740[28.0000 - 29.6990 MHz][File Name:shop.dat]". The label has to follow the interface language ("File Name" in English, "文件名" in Chinese). Only the file's base name should appear, never the folder, whether the path uses Windows backslashes or Linux slashes. Names with spaces must stay whole. Without this, users cannot tell which file they are editing.

I want the title text built by one plain function in the app layer, reachable through app/MainWindowTexts.h. Its inputs are the band string, the language number and the document path, and it returns a std::string. That lets the startup tests check it without a window, the same way they already check twipsToPixels and the install layout. Building the text inside frmMain would tie the check to a full window harness, which is heavier than a string format needs. The label changes with the language: 1 gives "File Name" and 2 gives "文件名". The model and the bracketed band stay unchanged around it.

The hard edge case is the path. A file saved on Windows can carry a path like "C:\radios\shop.dat". A library file-name helper on Linux would probably treat the backslash as an ordinary character and return the whole string. So I cut at the last slash or backslash, whichever comes last, and keep everything after it. A bare name such as "new.dat" has no separator and must come through whole. Spaces in "radio one.dat" must not be trimmed or split. The data-driven test needs one row for each case: a bare new document in English, a Windows path in Chinese and a Linux path with a space in English. Each row compares the exact full title, brackets included. I still need to check where frmMain sets its title, so it calls this function whenever the document or the language changes.